In the file dialog, the folder list and the file list both draw their chosen item in the highlight colour whether or not they have the keyboard focus. The user can't tell which list, and which item in it, Enter and the arrow keys will act on. Only the focused list should show its item highlighted, and the other list should show it in a neutral grey.

Today FolderList and FileList take their selection colours from the default palette, so both lists paint their current item in the highlight colour. FileList already has a focusInEvent that picks row 0 when nothing is current. FolderList overrides keyPressEvent but no focus event. Nothing ties the look to focus. Relying on the style's Inactive colour group doesn't help, because that group follows window activation, not which widget inside the window has focus. Both lists sit in the same active window, so they look alike. I'll write one helper in the header that both lists share. It sets Highlight and HighlightedText in the Active and Inactive groups of the view's own palette. With focus they get the application's active highlight. Without focus they get a light grey with black text. Each list calls it with false in its constructor, with true in focusInEvent, and with false in a new focusOutEvent. FolderList needs both focus overrides declared. FileList needs only focusOutEvent.

The X11 test should grab the viewport and sample a pixel near the right end of the current item's rect, clear of its text and icon. It then compares that colour with the palette highlight, allowing a small tolerance for style shading. The test checks that the folder list is highlighted while it has focus. After focus moves to the file list, it checks that the file list is highlighted and the folder list is not.